The ACU road-export source is not laid out the way the project's code formatter wants it. Several statements are wrapped differently from the formatter's output: the error thrown for a clothoid whose direction is unknown, the call that builds the profile from the read file, and the per-point reading of section points. That makes formatter checks noisy around work that is starting on `road convert --to acu`. The file should match the formatter's output exactly, with no change in behaviour, messages or the records it writes.

Today `GuardaPlantaACU` throws `ErrorGeometria` for a `TipoPlanta::Clot` with its arguments split at a point the formatter would not choose. In `RegistrosCarreteraAcu`, the `EnFichero` call that wraps `TangentesAlzado(CompletaAlzado(ObjetosAlzado(leido)))` breaks after the opening parenthesis. The loop over `s.Puntos` puts the lambda that pushes each `PuntoSeccion` on a continuation line. None of this is wrong at run time. It only differs from what the formatter produces, so every later edit in this file risks picking up unrelated whitespace churn.

I'm letting the formatter decide the layout rather than picking a wrapping by hand. In the exception, `o.pk` moves up onto the first line with the message and `i` stays on the next. The profile assignment breaks after the `=`, so the `EnFichero` call fits on one line. The section-point lambda opens on the same line as the `EnFichero` call and its body gets its own block. All arguments, captures and call order stay as they are. The exception message text is untouched, and so is the `{p.Linea}` line list passed for error reporting.

The companion test files probably need the same treatment: the `Caso` table, the `SeccionEjemplo` call and the long expected-string concatenation in `UnTrabajoNuevoCompleto` get reflowed too. The new `RoadConvert` usage cases and the `RoadConvertAcu` test go in alongside. No new test is needed for the reflow itself. The existing byte-exact checks on the written job and the message tests are what show that output and errors are unchanged.